A text stamp can only be set up from code today: the positioning page knows how to draw and preview one, but nothing on the page lets a user pick it. I want the page to offer a choice between a picture and a text. For a text, the user types the words and picks a font, a colour (automatic or chosen), and whether to draw a shadow. The picture-only key controls should be out of the way while a text is in use. A misspelt placeholder should be reported rather than stamped. All of this should be usable from the keyboard.

Right now the page holds a CTextStampValues in m_text and can draw it with ShowTextStamp. Tests reach it only through SetTextStamp followed by StampChanged, and the existing Screenshots test could use that path to capture a text stamp. But the stamp group only has the picture's path, open button and transparency controls. A user has no way to switch kinds, type the text, or change the font, colour or shadow. The model side works; the page has no controls for it.

So the page needs a kind list, a multi-line text box, a font button, a colour button and a shadow check box. They go in the stamp group and get anchors and tooltips like their neighbours. When the kind changes, the picture controls have to give way. The path and open button are just hidden. The transparency, swatch, tolerance and feather controls are hidden and also disabled, so their keyboard accelerators can't reach them while invisible. Switching back to the picture brings them back enabled, and the text box disappears again.

The font and colour choices need modal dialogs, which a test can't drive. I'll follow the pattern the page already uses for the file dialog, COpenFileHook. Each choice goes through a replaceable std::function that by default runs QFontDialog or QColorDialog, and tests swap in their own. Fonts travel as "FAMILY:STYLE" strings, to match how the text font is already stored. The colour button gets a menu whose first entry means automatic and whose last asks for a colour. With that, "automatic" stays reachable without a dialog, and the button's caption shows which one is in effect.

Typing shouldn't redraw the stamp on every key. Text changes go through the preview timer with their own timer kind, the way tolerance and size already do. For typed text, the stamp view is refreshed only when OnPreviewTimer runs.

Placeholders are the tricky edge. In the test, "{{x}}" comes out as a valid stamp, so doubled braces are probably taken literally, while a single-brace name the sample can't fill, such as "{nmae}", should not be stamped at all. In that case the stamp view stays empty, the run stamp carries no description, and the caption names the offending placeholder. Non-Latin and multi-line text, such as the copyright sign and a Hebrew line, must survive typing and rendering too.

The test should drive everything the way a user would. It picks text with a Down key on the kind list and checks which controls are visible and enabled. It then checks that Tab goes font, colour, stamp view, text, shadow. It types two lines and fires the timer, expecting the stored text to match, the stamp view to be loaded, the stamped sample to differ from the plain one, and the run stamp to be a text. It clicks the font button and checks that the hook first received "sans-serif:bold" and that the new font shows up in the stored value and in the tooltip "DejaVu Serif Bold". It triggers both colour menu entries and checks the stored colour and the "automatic" caption. It turns the shadow off and expects a narrower stamp picture. Then it enters an unknown placeholder and expects the empty stamp and the explanatory caption. Finally it presses Up to return to the picture. I'll also add a text shot to the screenshot test at a different zoom level.